In the history window, a failed program's output can only be read in a tooltip, and there is no way to refer to a single entry. Users want the selected entry's full output in its own pane, so they can read and copy it, and they want each row to show the entry's number.

Right now History::forEachEntry selects time, kind, pattern, command, file, search, work, pid, step, reason, exit_code, signal, seconds and output from the history table. It fills each entry from those columns and passes an empty value in the slot that follows reason. The table's id is never read, so the view has no stable number to show for a row. To show one, I add id to the end of the select list, so it is column 14, and pass query.value(14).toLongLong() to the entry after the empty value. Because id goes last, the indices 0 to 13 that the existing code reads for the end and output fields stay where they are.

The entry struct probably needs a new field that can be set this way, and the model needs a column headed 番号 that shows it. The output pane also has to be wired to the current selection. The test should check that the pane starts empty and shows the output once a row is selected, that it uses the fixed-pitch system font, and that Ctrl+A then Ctrl+C puts the text on the clipboard. It should also check the header text and that the number in the first row is positive.